The element class names are terse and oddly cased: ValvE, BeamE and BendE, along with their headers. They read like typos, are hard to search for, and do not explain themselves. The wanted outcome is that the valve, beam and bend element types carry clear, spelled-out names. Code and tests should keep building and behaving the same.

This test file includes the valve element header by its current terse name. The TwoDocumentsKeepTheirOwnElementSettings test also has a valveOf lambda. It scans the plant's elements for one of type tv::kValve and static_casts it to the valve class. Nothing is wrong with the behaviour. The problem is only the naming: the trailing capital E hides that these are element classes. I am renaming the classes and headers outright, to ValveElement, BeamElement and BendElement. I am not adding typedef aliases, which would leave two names in use. That means every include and every cast has to move together. This covers the plant's valve-result and valve-mark code, the painter, the line/mesh batching, the mesh-detail helper and the support-build tests.

In this file the only edits are the include and the lambda's return type and cast. No logic changes. The existing tests then pin the behaviour down as unchanged. Each document's bow style and pipe sides should still land on its own valves, and the valve mark show/toggle results should stay as they are. A clean build is the main check. Any stale reference to the old names would show up as a compile error, so I should grep the project for remaining uses.